A local package address (a plain path or a file:// address) that contains characters outside ASCII doesn't work on Windows. The address is UTF-8 text, but it gets read in the system's own code page, so the source file can't be found. Acquiring from such a folder or file should work the same on every system.

Right now acquire_package builds the local source path with fs::path(std::string(local_address_path(url))). On Linux that is harmless because names are just bytes. On Windows, constructing a path from a narrow std::string converts it through the active code page, not UTF-8. So a name like "Zoë 插件" comes out as garbage and copy_local_package fails to read it. The fix is to build the path with path_from_utf8, which is already declared in platform/paths.hpp, so I include that header. A u8path-style conversion would also work, but using the project's own helper keeps the conversion in one place. bundle_dir_source has the same construction and needs the same change.

A test should acquire from a source named with non-ASCII UTF-8, first as a bare path and then as a file:// address, and check that the copied bytes match. The bundle source lookup needs a similar test. Other Windows behaviour also has to hold for these tests to pass: the overwrite during a folder copy, the trailing separator on the temp folder, the wording of the error for a folder, and the pace timer.